Image decoding currently runs inside the main program. A damaged or hostile image file that crashes FreeImage or makes it hang takes the whole application down with it. Loading should instead happen in a separate helper process. If the helper crashes, hangs or sends back garbage, the load fails with an error, and the handle and the program stay as they were. When a load succeeds but something was off, the caller should be able to fetch a warning alongside the existing last-error text.

Right now IO_LoadImage reads the file bytes itself, opens a FreeImage memory stream and decodes in-process. Its own code also joins JPEG comment segments. In the shared kit file, replace() frees the old bitmap with FreeImage_Unload, and only the last error and the library message are kept as module state. With decoding moving behind the decode client, a bitmap that came from the helper may own memory the decoder allocated beneath it. So replace() has to free through decoding::release rather than FreeImage_Unload, or that memory leaks or gets freed the wrong way. I'm updating the header comment to say so.

The client also has to pass along what FreeImage said in the helper. That means a setter for the library message, trimmed the way the in-process handler probably does it, plus a separate load warning. I'm giving that warning its own static holder, a setLoadWarning to set it, and a public Warning_GetLast to read it. IO_LoadImage clears the warning at the start so a stale one never survives. Tests should check that a helper-loaded bitmap matches the in-process one field by field, tags included. They should also check that a crashing or hung helper leaves the handle untouched and sets an error.